The due-to-running benchmark reports only the total delay from a task's due second until its process is running, plus how late the precise wake-ups fire. When that total misses its target, nothing shows whether the time goes to finding the due task or to starting the launch thread and spawning the process. I want the report to also give the median delay from the due second to the moment the launch thread is asked to start, so a regression can be traced to the right stage.

Today the examiner's launch callback captures only `ended`. It builds a `TThreadProcessLaunch` for the task and hooks its terminate handler. The end-of-run report prints the due-to-running median and p99, the wake-up lateness, and the idle wake-up rate. Only wake-up lateness and the full due-to-running path are measured, and the stretch between them has no number. I can measure it inside the callback. It runs when the examiner has decided a task is due and is about to create the launch thread. Each task is due at the start of the second it is found in, so the offset into the current second, RealMSecs() minus its floor to the whole second, gives the delay since the due instant. I record that into a new vector guarded by the existing `wakeLock`, the same mutex that already protects `lateness`. After the run I copy it out under that lock with `lateness` and print its median on its own line. The total is deliberately left alone.

The callback now needs more captured state, so I capture by reference. The locals it touches live through the whole run in main, so that is fine. The measurement assumes the callback fires within the same second the task became due. If it slips past a second boundary, the modulo wraps and understates the delay. That seems acceptable for a median. This line is informational only, so I attach no Target to it. The existing due_to_running median and p99 targets stay as they are.